While a download is running, the output file already sits under its final name, growing but incomplete. If the process crashes or is killed, that partial file stays behind and looks like a finished song. The final name should appear only once every byte has arrived. An abandoned or failed download should leave nothing behind. If someone else creates a file with that name in the meantime, the download must fail with a clear error rather than overwrite it. Creating over an existing name must still be refused up front.

Today `OutputFile::Create` opens the target path with `O_CREAT | O_EXCL`, sizes it with `ftruncate`, and reserves blocks with `posix_fallocate`. The file therefore exists under its final name from the first moment. `Close` just closes the descriptor. The task's `Finish` closes the file and unlinks it when the segments are not all complete. That cleanup only runs when `Finish` runs. A crash, a kill, or a power loss skips it, and the partial file remains. Since the file is preallocated to full size, even its length would not give it away.

What I want is a file with no name until it is complete. On Linux, `O_TMPFILE` on the containing folder gives exactly that. The kernel drops the inode on its own if we never link it. A temporary name such as a side file that gets renamed would still leave litter after a crash, so I prefer the unnamed file. Some file systems reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case I fall back to the current behaviour of creating the named file directly, and I remember that it is already named. Because `O_TMPFILE` cannot detect an existing target, I check with `lstat` first and return `EEXIST`, so the contract of `Create` is kept. I derive the folder from the last slash, or use "." when there is none.

Publishing means linking the inode to the path. `linkat` with `AT_EMPTY_PATH` needs a capability, so I first link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Only when that fails for a reason other than `EEXIST` do I try the descriptor route. `linkat` never replaces an existing name, so a name taken in the meantime surfaces as `EEXIST`. `Discard` closes the file and unlinks the path only if we created it named and never published it. That way someone else's file is not touched. The destructor should discard rather than just close, and a failed preallocation in `Create` can go through the same path. `Close` becomes private, with `Publish` and `Discard` as the public ways to end a file.

In `Finish`, I publish when all segments are complete. If publishing fails, I mark the download incomplete and report an error status line, then always discard. The queue is gone at that point, so the task needs a small helper that calls the status callback directly and swallows exceptions.

Tests should check several things. The path must not exist before `Publish` and must exist with the right bytes afterwards. A zero-size file must publish too. A discarded file must leave nothing behind. When the name is taken before publishing, `Publish` must fail with `EEXIST`, and the other file must stay untouched after `Discard`. The engine test should see an empty folder while a download is unfinished.